The label has two problems. In ClearType mode, an auto-width label cuts off the right edge of its text at some pixel sizes, such as 11 and 15. The label is sized for one rendering, but the glyphs it draws come out wider. The label also gives its owners only a click: there are no press, move or release notifications with the button, the modifier keys and the position. Forms that build on it cannot react to the mouse, for example to drag or hover-track. The label needs to hold its whole drawn text in both rendering modes and report mouse down, move and up.

Today ClearTypeFont sets PreferAntialias and also PreferFullHinting. The width, though, is measured with the default hinting, which is the same as the anti-aliased label uses; the ClearType test compares the two sizes. Full hinting snaps glyphs to the pixel grid, and at some sizes that makes them wider than the measurement. With auto width the label is sized to the measured text, so the last pixels fall outside it. I could teach the measurement about full hinting instead. But the hinting preference alone is what breaks the match, and dropping it keeps measurement and drawing on one hinting. So ClearTypeFont keeps only PreferAntialias, and its comment should say why the hinting stays as measured.

For the mouse, the header gains OnMouseDown, OnMouseMove and OnMouseUp plus overrides for press and move. Each passes the button or buttons, the modifiers and the local point, then calls the base handler so events still propagate. OnMouseMove only fires without a button held if mouse tracking is on, so the constructor needs setMouseTracking(true). In the release handler, OnClick should fire first, and only for a left release inside rect(). OnMouseUp comes after it, which matches the order the framework's controls use.

The tests should check two things for sizes 11 and 15 and several real captions. First, the ClearType size equals the anti-aliased size. Second, in both modes, the rightmost inked column of the same text, drawn in a wider non-auto label, lies inside the auto-sized width. The borderless form now catches presses through an application event filter. I still need to look at whether a press on a label near the frame edge gets there first.